Game modules currently reach back into the game controller while they are still running. Mid-entry they raise controller events, switch the move timer, set the board cursor and read the game state. The controller's state can therefore change underneath a module that has not finished its work. The modules are also hard to test without faking a whole shell.

What I want instead: a module never calls up. The controller alone decides what a move's end means, and when the timer runs or the cursor changes. The hand cursor should appear only while a game is on. A step's news should also carry the move the key cursor shows, in words.

Today the controller privately implements TGameShell. Its RaiseEvent override goes straight to DispatchEvent. Its SetMoveTimer and SetBoardCursor overrides pass through to the view, and State() hands a module the current game state. So when HandleMouse or TimerStep ends a move inside a module, the controller's state machine runs while that module's entry is still on the stack. The step bookkeeping (TStep, stepDepth_, news_) already admits this: its comment says a game's events, raised inside an entry, belong to that entry's step. The root cause is the direction of the calls. A module pushes side effects upward in the middle of its own work.

I am turning this around. The entries that can end a move (TimerStep, HandleMouse, PlayKeyMove) return a TMoveEnd: None, PlayerMoved, WrongMove or ComputerMoved. A private MoveEnded maps that value onto the matching ControllerEvent once the entry has returned. For the timer and cursor I have two options: have modules return those too, or let the controller read them. I prefer reading. Each module exposes Animating() and BoardCursor(), and a ShowGameNeeds call at EndStep compares them with cached timerOn_ and boardCursor_. It tells the view only when something differs. That also covers StartComputerMove, which returns nothing, because the motion it starts is noticed at the end of its step. The cursor is forced to ArrowCursor unless the state is GsPlayerToMove or GsComputerMoving, so nothing offers the hand between games. That gating probably replaces whatever modules did with State(). Both State() and the three push methods leave TGameShell, and only LevelOf remains.

Key moves need the same treatment. Once modules no longer raise events themselves, the key cursor cannot call into a module to play its choice. It has to report an index for the controller to play. So BoardKey passes the pieces of the current turn to the key cursor, or an empty list while the game is Busy (game 9's thrown ball in flight). It then calls a public PlayKeyMove when the key cursor reports an index to play. PlayKeyMove guards against no current game, a busy game, the player not being allowed to move, and an index outside the turn's pieces. If the guards pass, it drops the key cursor and hands the module's result to MoveEnded. TTurn gains the piece each move moves. CurrentTurn rebuilds the turn via MakeTurn when the position in front of the player is no longer the one the turn was built for, for example a position set from outside. Stale moves must never be played.

The step news also gets shownMove, filled from ShownMoveText at EndStep. ShownMoveText returns empty when the cursor shows nothing. It returns the saved words only while the module's saved position still equals turn_.before. The interface comments on TControllerView and the header comment need rewording. The test fake shell stops recording pushed calls. Instead it wraps each entry, turns its result into the event the controller would raise, and reads the timer and cursor afterwards, as the controller does.

Tests should pin down several things. Each TMoveEnd must produce exactly its one event, and None none. The timer must switch on when a computer move or a thrown ball starts animating and off when it stops, and the view must hear only changes. The cursor must fall back to the arrow once the game is over. An out-of-range or busy PlayKeyMove must do nothing. A key move after an outside position change must use the rebuilt turn. shownMove must be empty where the cursor shows no move.